Enabling, disabling or removing a startup item currently runs synchronously on the GUI thread. Rewriting the plist, calling launchctl, talking to the login-item service and moving files to the Trash all happen there, so the window freezes until the action finishes, and that can take a long time when AppleScript or an administrator prompt is involved. These actions should run off the GUI thread, one at a time and in the order they were requested. The item list should still update, and the outcome still be reported, back on the GUI thread. The startup tests must keep checking the same results.

Today `SystemCleaner::setStartupItemEnabled` and `removeStartupItem` return a `Status` directly. Each looks up the entry by path and calls `startup::applyEnabled`, or does the removal work, on the caller's thread. On success it updates `m_startupItems` and emits `startupItemsChanged`. `StartupState` passes that status straight to `report`. So every launchctl call, login-item script and Trash move blocks the GUI. The header comment already says `trashSelected` may block on the administrator prompt, which shows how heavy this work can be.

I am turning both calls into fire-and-forget operations that take a `Completion<Status>`. A shared `changeStartupItem` helper copies the entry while still on the GUI thread, or records that it is missing. It then hands the work to a serial lane (`m_changes`) on the engine pool. Back on the GUI thread it looks the path up again before applying the change, because a rescan may have rebuilt the list in the meantime. This re-lookup is why the apply step takes a fresh index and not the one captured at the start. I am moving the removal body into a free `removeItem(Platform, RemovableItem)` so the worker closure needs no `this`. The protected-file error now carries code 1, which `message` can set through its new defaulted parameter. A serial lane fits better than a fresh task per call: it keeps ordering, so a toggle followed by a remove cannot swap places. It also matches how `trashExtensions` already works on the pool.

On the UI side, `StartupState` needs a busy notion so it ignores new toggles or removals while one is running. It uses `setAction` with `Action::toggle`, `confirming` and `remove`, plus a connection from `removingChanged` to `busyChanged`. Removal now clears the selection in the callback only if the user has not picked another entry meanwhile. Other callers of these methods, and `trashSelected` and `trashExtensions` whose signatures also change, still need a look across the project.

In these tests, the direct calls no longer return anything to compare. I am adding two small helpers at the top of the file, `enabledNow` and `removedNow`. Each wraps the call with a `tw::test::Awaited<tw::Status>`: it passes `outcome.then()` as the completion and returns `outcome.wait()`. Every existing expectation then keeps its exact message text and ordering. This applies in `EnablingAndDisablingLaunchdJobsRewriteTheFileAndTellLaunchd`, `FailedBootstrapRetriesWithEnableThenReports`, the login-item tests, `UnknownUnsupportedAndProtectedItemsAreRefused`, the removal tests and the linked-folder test. Waiting has to pump the event loop so the GUI-thread half runs. I assume `Awaited` does that; otherwise `startupItemsChanged` counts and `isEnabled` checks right after the wait would fail.

There are edge cases the tests must keep pinning down. "Item not found." must still come back for unknown paths and for a trailing-slash variant, and it now arrives through the worker path. Failures must leave the list and the signal count unchanged. The changed count must advance exactly once per successful change; the spies' counts of 1 and 3 check this. A second removal of the same daemon must report not found, because the first removal's apply step has already dropped the entry before the wait returns. Failed removals must leave the entry listed. The combined "System Events got an error. / No room." message must survive, since `removeItem` still joins the two descriptions.

Later it would be worth adding a test where a rescan lands between request and completion, to show that the outcome applies to the entry as it is listed at that moment. The current tests stay sequential, so they keep verifying behaviour without depending on timing.